The background-picture file dialog and the chat avatar picker each define their own picture file filter. The two can drift apart, so the same kinds of image files may not be offered in both places. Both dialogs should offer the same picture file types from one shared definition.

Right now Backgrounds::ManageBackground passes a file-local kBackgroundFilter string, "Pictures (*.jpg;*.gif;*.bmp)|*.jpg;*.gif;*.bmp", to ui_.GetOpenFileName. Separately, FrmChat::Add_Avatars passes its own kAvatarFilter. I haven't checked whether kAvatarFilter currently matches the background list. Either way, two copies of what is really one idea, "a picture file", will drift the moment someone updates one of them. I'd rather have a single picture filter in the table namespace, declared in table/backgrounds.h so the chat code can include it, than have chat depend on a private constant in the backgrounds source.

I remove the local constant and point ManageBackground at kPictureFilter. In the chat file I include table/backgrounds.h and use table::kPictureFilter in place of kAvatarFilter. kAvatarFilter may then be unused, and I still need to check whether anything else refers to it before dropping it. If its extension list differs from the background one, the avatar dialog will now offer a different set of types. A test should assert that both dialogs receive the identical filter string.